The task-sheet window and the command-line tool each assemble their own output: the copies of a sheet, the answer keys, the page breaks between them and the OPG_/FAC_ file names. The two versions can drift apart, and the window still combines sheet and key by hand. Both should produce the same result for the same order. On paper, every sheet and every key starts on a page of its own, and the keys follow all the sheets. Files should carry no page breaks and should be offered under the usual names.

Right now BuildTaskSheet produces a single sheet into the engine's SheetLines and AnswerKeyLines. Everything after that happens in the callers. The window appends a page marker and the key when printing to paper, and builds "OPG_"/"FAC_" + name + ".DOC" itself. The command-line tool runs its own loop over copies and puts a page marker before each copy after the first, in both the sheet list and the key list. Inside this file, the two page breaks in AppendAnswerKey and BuildTaskSheet are written as the literal "sideskift". The callers compare against kPageMarker, which is probably the same text, but nothing ties the two together. I'll use the constant everywhere.

I want one builder that takes the whole order (types, name, paper or files, key or not, copies, lines per page) and returns what gets printed or written. It loops BuildTaskSheet once per copy, so each copy gets its own numbers. On paper it adds a marker before every copy after the first. If there is a key, it adds one marker and then all the keys, and either way it clears the key list so that only printLines is filled. For files it adds no markers at all. BuildTaskSheet only breaks pages when toPaper is set, so a file contains none. The file names are built from the name's bytes, so they stay in Windows-1252. With one copy there is no leading marker, and without a key there is no trailing one. The builder throws just as BuildTaskSheet does, and it leaves the engine holding the last copy. The window still has to copy printLines into engine_.SheetLines before calling PrintLines, and the tool has to drop its own loop.

A test should cover paper and files, with and without the key, for one copy and several. It should check that sheets come before keys and that each document after the first on paper follows a marker. It should check there is no trailing marker and no two markers in a row. It should check that files contain no marker at all, and that the default file names are correct.